The test helper TSplitSource still names its private fields Bytes and Step. That breaks the naming convention of lower-case members with a trailing underscore, which the other sources and readers use. It should follow the convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

TSplitSource is a small TByteSource in an anonymous namespace. It hands out its input in pieces: each NextChunk call takes up to Step bytes from the front of Bytes, drops that prefix and returns ceNone. Its two private members are written in the capitalised style. Elsewhere, private data members are being brought to the lower-case-with-trailing-underscore form, as bytes_ in the memory source and rest_ and count_ in the line reader. Constants are meanwhile losing their k prefix. This class is the odd one out, so I rename Bytes to bytes_ and Step to step_ in the constructor's initialiser list, in NextChunk and in the declarations.

Nothing changes in how it behaves. The substr call, the remove_prefix call and the return value all stay the same, and the class is local to this file, so no callers need touching. No new test is needed. The existing tests that feed configuration bytes through this split source in small steps should pass unchanged, and that is enough to confirm the rename is purely mechanical.